Stopping a run's reader thread is easy to get wrong today. Asking it to stop does not end its wait for a port event: the caller also has to signal a separate public wake event, and only the destructor remembers to do both. The port and its number are public fields that must be filled in before starting, and the number duplicates one already in the run's inputs. A single stop request should end the reader promptly, even mid-wait, with the port given when the reader is built. Its shutdown should also match the other worker threads. The data-file path field should follow the naming of its neighbours.

Right now ReaderThread keeps its own std::atomic stop and finished flags and its own std::thread. RequestStop only sets the flag, and the header tells the caller to signal wakeEvent afterwards to break a pending WaitEvent. The destructor does the full sequence: request the stop, set the event if it is valid, then join. Before Start, the owner has to assign the public port and portNumber members. portNumber repeats ReaderInputs::portNumber, and nothing stops the object from being started without a port. PollingThread and ConsoleReader each hand-roll the same thread, flag and join code, each with slightly different names (Terminate and WaitFor on the console side).

I'll move all three onto one shared worker in base that hands Execute a std::stop_token. In the reader, the wake-up then becomes part of stopping. After the wakeEvent_ validity check, Execute registers a std::stop_callback that sets wakeEvent_. If the stop was already requested, the callback runs at once, so a stop that arrives between Start and that point still leaves the event signalled and the loop exits. The other option is to keep a custom destructor that sets the event. I'm not taking it, because then every RequestStop caller would still have to signal the event themselves. The port becomes a constructor argument held in a const port_. The read error text takes its number from inputs_.portNumber. wakeEvent_ becomes private.

Member order now matters. worker_ has to be declared last so that, when it is destroyed, it stops and joins the thread before wakeEvent_, port_ and inputs_ are destroyed. That is probably the worker's destructor behaviour, and I should check it. The behaviour of keeping every frame already read when the stop request arrives stays as it is. If the wake event could not be created, Execute posts its error and returns before registering the callback, which is fine.

Callers have to change with it. PollingThread builds the reader on the stack with the open port, and the reader must be joined before the port is closed, so I'm splitting out a PollUntilStopped that returns before Close. Every use of DataFileName becomes dataFilePath. ConsoleReader callers switch to RequestStop and Join. Tests should check four things: RequestStop alone ends a reader blocked in WaitEvent without any other signal; a stop requested before the thread reaches its loop still ends it; destroying a reader without an explicit Join leaves nothing running; and a read failure names the port from the inputs.